When the patcher swaps in a new launcher, the final rename can fail for a moment, for example while a virus scanner still holds the freshly written file. The update is then abandoned and the old launcher stays. A short-lived failure like this should be retried briefly before giving up.

Right now replace() copies the new launcher to a temporary file and sets its permissions. If that works, it calls fs::rename once. Any error removes the temporary file and the update fails, so one transient "file in use" aborts the whole patch. I want a bounded retry loop. Each failure but the last is logged with ec.message(), then I clear the error and pause kWaitStepMs through the existing Pause port, and stop after kRenameAttempts tries. There is no pause after the last failed attempt. I use the injected pause rather than a real sleep so tests can count the waits, matching how the wait loop already works.

To force failures in tests, I add an optional rename function to the ports. It stays empty by default, and then fs::rename is used. Tests should pin down a few cases. Two failures followed by success give the new launcher, a total pause of two steps, and a "Rename failed (" log line. Constant failure keeps the old launcher, leaves no ".patching" leftover, and pauses (kRenameAttempts − 1) steps.